The cell-bounds clamping in objectsInRadius packs four assignments into one comma-chained statement, which is easy to misread. Nothing says in what order found objects are listed. I want it readable, with that order documented, and the radius tests tightened without changing behaviour.

Today objectsInRadius widens the query box by the radius plus a 50 px margin and truncates it to pixels. It converts both corners to cells, then clamps x0, y0, x1 and y1 in a single statement joined by the comma operator. That statement is legal, but at a glance it reads like a declaration or a typo. I will split it into four plain assignments, which behave the same. I will not fold them into a helper, because the clamping is only four lines. The loops run i over columns from x0 up to, but not including, x1, with j over rows inside. That means results come out column by column. No test compares a list of two distinct objects, so none depends on that order; a one-line comment above the loops should still state it.

The surrounding tests can shrink to a query helper fixed on the rocket and a 100 px radius. They should still pin several things. An object 44 px away is skipped because its cell is not scanned. An object at exactly 100 px between top-left corners is found, and one at 101 px is not. An object straddling two cells appears once per cell. Capacities of 1 and 0 cut the list short. The meeting rule and ignoreKind filter objects, and a null output leaves n untouched. The GameObject constructor comment probably also wants rewording so it says what the default constructor really leaves set.